When a tool refuses to write a file whose name contains a line break, the reason message breaks across lines. The file name should be shown on the message's own line, with the break drawn as a visible mark. That way each refused file gives one clean, readable line.

The test EveryToolGivesOneReasonForAFileItMayNotWrite runs every tool on files it may not write. For each case it checks one message: the tool's head, then the raw path, then either the reason in parentheses or the French "n'ont pas été enregistrés" phrasing. The paths used so far, "sub/f.mp3", are plain. So nothing tests what happens when the name carries a newline. In that case the message probably splits over two lines, and one reason reads as two.

I will name the test file "f\n.mp3". The expected text will replace '\n' with "⏎", so the break is shown but no longer splits the line. The fix itself belongs where the tools build these messages; I still need to find where the path is turned into text for the dialog. I would rather have one shared helper that cleans names than patch each tool separately. Other control characters could be a case for later. For now the test should pin down that the newline turns into ⏎ for pickers, Import tools and the other tools alike.